The brace-initialiser spacing in the detection tests does not match the project's formatting convention. The convention puts a space between a type and its opening brace, as in `juce::StringArray { ... }`. This file writes them run together in several places, both in the expected trace arrays and in the inline arrays passed to the trace comparisons. The tests should be reformatted to the house style, so that a formatter pass leaves them unchanged and reviewers do not see style noise mixed into real edits. Test behaviour and assertions must stay exactly as they are.

In this detection test file, `juce::StringArray` initialisers are written with no space before the opening brace. Examples are the `expected` array in the probe-order test, the inline array compared after `sendStart()`, and the one compared against `getLinesStartingWith ("OUT ")` in the unopenable-ports test. The rest of the project's test code is moving to the spaced form, with a space before the opening brace. The transfer and transfer-thread tests get the same treatment for their `std::vector<int> { ... }` and `Bytes { ... }` literals and for member initialisers such as `ports { 1, 1 }`. This file is probably just one of the places a formatter rule for braced initialisers now catches.

The change is purely whitespace. I insert a space before the opening brace at each site. In the multi-line `expected` declaration, the continuation lines have to shift right by one column so they stay aligned under the first element; otherwise the formatter would flag them again. The string contents must not change: the probe and query frames, the port numbers, and the "IN 1 F0 4E 7F 0D 0D F7" and "IN 1 F0 4E 7F 0D 13 F7" replies. The pair of parentheses wrapping each inline array inside `EXPECT_EQ` stays, because the commas inside the braces would otherwise split the macro arguments.

I could hand-edit only the lines that offend. Running the formatter over the whole file is the better choice, though, since it catches every occurrence and keeps alignment consistent. No new tests are needed. The existing assertions should pass unchanged, which confirms the edit touched no behaviour. The point to verify is that the formatter reports nothing further for this file.